When a JPEG is opened in the main window, it is decoded in one go, and the view only moves a progress bar until the whole picture appears. The "progressive display" and "incremental display" options in the View menu have no visible effect on that decode. The same is true when Best Speed or Smoothing is toggled and the source is decoded again. With those options on, the upper view should show the passes of a progressive JPEG, or the rows decoded so far, while it decodes. The window should keep repainting during the decode but not accept input.

Right now OpenPicture calls LoadPicture with a progress callback, and LoadPicture's JPEG case decodes straight away with DIBNeeded. That all happens on the user-interface thread, and only OnProgress is wired, so the view can show a percentage but never a partial picture. ViewToggleAndCommonEnd also re-decodes the source inline with FreeBitmap, DIBNeeded and GraphicChanged. The preview path already runs its decode on a worker through RunOnWorkerThread and sends progress reports back through a receiver object that owns its queued deliveries. I'm moving that to a shared TDecodeFeed with Progress, Passes and Rows. Since TJPEGImage now passes OnRows through DIBNeeded, the upper view can use the same machinery.

I'll add DecodeInView(view, jpeg). It decodes a copy of the JPEG with its bitmap freed, not the live graphic, because the view keeps painting while the worker runs, and painting must not read a TJPEGImage that is being written. The feed is scoped so that reports still queued when the decode ends die with it. OnRows is wired only when the view's IncrementalDisplay is on. The decode runs with ExcludeUserInputEvents, so paints and the feed's deliveries get through but clicks do not. Any exception is caught and stored. The callbacks are cleared, progress ends, and EndPartial drops the partial picture before the exception is rethrown, so an error still leaves the view clean. Events are processed during the run, so something else could put a new graphic in the view. For that reason I record GraphicGeneration before the run and skip the Assign if it has changed.

On open, LoadPicture(path, false) now skips the decode. Once the graphic is set and laid out, I apply the View menu's speed, smoothing and progressive choices to it and call DecodeInView. The preview would apply those choices to the source anyway, so decoding once with them avoids a second decode. The IsPictureEmpty check still comes after the decode, so bad data still fails the open. The toggle handler switches to DecodeInView as well.

Tests should check two things. After toggling, the view's pixels should equal a direct DecodeJPEG with the chosen settings. With progressive display on, and incremental display off, a progressive JPEG should paint more than one distinct partial picture in both views. With progressive display off, no passes should show.